The act-step scripting tool cannot reach the debug page. In debug mode the section shows an information row, but no step exists to touch it. Scripted runs therefore cannot open or check the debug page. We want a step, typed as `info`, that touches that row and opens the debug page.

Today ActStep::Kind lists the steps that reach detail pages. Open touches a numbered task row and Tap selects a row on a page that is already open, but nothing touches the information row that appears in debug mode. So the tool has no way to open the debug page. The cleanest fix is a separate Info kind. I don't want to overload Open, because its row counting is shared with complete and is about task rows. The info row is not one of them, and counting it in would shift every existing script.

The new kind needs parsing for the word `info`, with no argument, the same way `details` and `refresh` are parsed. It also needs a line in actStepsHelp and in the comment at the top of this header. SectionActor::perform dispatches it to a new touchInfoRow, which lives in its own source file. That function probably has to fail clearly when debug mode is off and the row is missing. A test should check that `info` opens the debug page in debug mode, and that it reports an error when the row is absent.